The paced test device always takes whatever queue size a caller asks for, so nothing can imitate a real device with a small buffer. Callers also cannot learn what queue an open port actually got. Both are needed to test code that must cope with a smaller queue than requested.

Today the header documents "paced:PATH" and "paced,rate=R:PATH", and the parser in the implementation looks only for one ",rate=" prefix before the colon. A port opened on a paced device keeps the queue size it was asked for, with the fill point at half of it. There is no call that reports the configuration of an open port, so a caller cannot see a queue that differs from what it requested. I'll let the device string carry a "queue=N" option as well as "rate=R", in either order and separated by commas, and clamp the port's queue (and reset its fill point to half) when N is positive and smaller. I'll also declare alGetConfig in the header so a caller can read the queue size, channels and device from a port as it runs, and free the result with alFreeConfig.

A port is already opened with a config, but that config holds the request and not the result, which is why a separate query is needed. The parser should reject any option it does not know rather than silently skip it. Tests should open a port with a queue larger than N and check that alGetConfig reports N. Scrubber code that works from its requested queue probably needs a look so it picks up the smaller value.